The console runner's run report needs to record when each step started. Today there is no way to write a moment in ISO form with the local offset from UTC, so a reader cannot place step start times against other logs or other machines. The wanted form is local time to the millisecond followed by a signed hh:mm offset. It must be correct whether the clock is east or west of UTC, including half-hour zones.

The time helpers can turn a std::tm into long-time text and can convert short dates to ISO. Nothing formats a system_clock time point with both its milliseconds and its UTC offset, and the run report needs exactly that for each step's "started" field. I'll derive the local std::tm through the existing LocalTime helper and read the offset from tm_gmtoff as seconds east of UTC, divided by 60 to get minutes. I'll write the sign separately and format the magnitude as hours and minutes, so that a negative half-hour offset like -03:30 does not come out with a second minus sign or a negative minute count. Milliseconds come from the time since epoch modulo 1000. Using tm_gmtoff probably ties this to platforms whose std::tm carries that field, which still needs a look.

The test should pin the offset's sign and minutes under different zones. I'll cover UTC0, EET-2 and NST3:30. With NST3:30 the moment falls back across midnight onto the previous day, so the date rolls over too. I'll set TZ through the ScopedEnv test helper and call tzset on each pass, then call tzset once more after the loop so later tests see the restored zone.